Every test that needs the `versao` table builds it on its own, each with its own hand-written column list. The publication test fixture and the program publisher do not even agree on the definition. One shared, consistent way to set up and fill that table across the test suites is wanted, so the copies cannot drift apart.

`TestePublicacao::SetUp` rebuilds the table through `RecriarVersao` with an inline column string: id int not null auto_increment primary key, then arquivo, versao, path and diretorio. `Publicador::Limpar` elsewhere drops and creates the same table with its own SQL, no "not null" and an explicit utf8mb4 character set. `Publicador::PublicarSe` fills rows through a local `Literal` escaper plus an update-then-insert pair. The two definitions already differ in small ways. That is the drift I want gone. A single helper that recreates the table against a given database fixes it, taking `BancoDeTeste()` here and `BancoDoPrograma()` there.

I'm not just calling `RecriarVersao` from both places. It is tied to this fixture's test database, and the publisher works against the program's database. So the helper takes the database as a parameter. Publishing a row goes into the same shared support so `Literal` can go. I still need to check whether `RecriarVersao` has other callers before deciding its fate. Which character set the shared table uses must also be settled, because the two current definitions disagree on it. The publication tests should keep passing unchanged. That shows the shared schema still has every column they read.